A note that contains a percent sign gets altered on its way through sync. Anything like "%25" in it arrives at the other device decoded instead of as written. Notes should travel exactly as the user typed them, symbols included, so that every device shows the same text.

In sendSyncExchange the changes JSON from SyncExchange::changesJson goes into request.fields, a QUrlQuery, through addQueryItem. plusEscaped is set, so "+" is already handled. A "%" in the value is the trouble. QUrlQuery reads "%25" in a value as an encoded "%", so a note that holds a literal "%25" or any "%xx" sequence is decoded on the way out and the server stores something else. The fix is to turn every "%" in the JSON string into "%25" before it goes into the query item. That step has to be the only one touching "%", and it has to run before anything else adds its own escapes. I am not moving to a different body encoding, because that would change the request path shared with the other calls. I also need to check that the server decodes the value once.

The test should store a note full of form signs: "&", "=", "+", a literal "%25", quotes, "#", a newline, markup, a backslash and an emoji. After syncing from one device to the other, the note should read back exactly the same. Clearing it afterwards keeps the existing state comparison valid.